The plug-in audio thread does more per-block copying than it needs to. After a CLAP or VST3 plug-in processes a chunk, its first output port is copied into the chunk's input buffers, and only then packed into the shared ring. When filling the plug-in's input ports, every channel is zeroed first, including the two that are overwritten right away. The serving loop can also only be told to stop; nothing can wake it early. Each block should reach the ring straight from the plug-in's own output channels, without the extra copy or redundant zeroing, and the output it produces must not change.

Today `run_plugin` ends by copying `out[0]` into `serving_buffers.in_left` and `out[1]` (or `out[0]` again for a mono port) into `in_right`. The loop treats that input pair as the output. This costs two extra copies of `n` floats per block on the audio thread. The shared serving loop is being reworked. `ChunkBuffers` will carry `out_left` and `out_right` pointers that the loop packs from directly. The runner contract will change from "output left in in_left and in_right" to "output as ChunkBuffers says". So instead of copying, I point those two pointers at `out[0].data()` and at `out[1]` or `out[0]`, keeping the same mono fallback. When the plug-in's result means silence, I keep zero-filling the input pair, as the comment on `run_plugin` now describes. I probably need to check that the loop clears the pointers each chunk, so a stale pointer is never read after a silent block.

The pointers reference `side.outputs[0].channels`. They stay valid only while those vectors are not resized or reallocated between `run` and the pack step. That needs a look, but the ports are probably sized once at activation.

In `fill_port`, zeroing every channel and then writing channels 0 and 1 is wasted work. I zero only from index 2 upward. The mono case writes channel 0, and the case with two or more channels writes channels 0 and 1. Both still cover every channel, so the port contents are unchanged.

The runner must now answer `takes_sidechain()`. For CLAP, that means more than one input port: `side.inputs.size() > 1`. The loop will use this to skip filling the side-chain pair for plug-ins that ignore it. `serve_region` now takes `ServingSignals` rather than a bare stop flag, so `serve_clap_audio` passes `*side.signals`. The side struct, and whoever set `stop`, must move to `signals`, probably through `nudge`. The VST3 runner gets the same pointer change.

A test should check that the ring holds bit-identical frames compared with the old path. It should cover mono, stereo and ports with more than two channels, silent results, and plug-ins with and without a side-chain.